The monitor's configuration types (the whole config, its line, store, sensor, MQTT and HTTP parts, the listen-address parsing and the store-capacity estimate) live inside the polling code's namespace and directory. Yet the HTTP side, the publisher and the store opening all read them too, so every consumer depends on the polling module just to get at settings. The configuration should become its own module, separate from the polling loop and the reading store. Everything that uses it, including the polling-loop tests, must keep building and behave exactly as before. Only where the types are found should change.

Today the polling-loop tests build their settings through a helper, configWith, that returns a monitor::MonitorConfig. It fills in the line port, the store path, keepDays of 90 and the sensors by address and interval. runLoop takes that same type and hands it to monitor::PollingLoop along with the port resolver, the store, the virtual clock, a log collector and a stop condition. Several tests also declare a local monitor::MonitorConfig so they can tweak store.maxMb, line.offlineAfter, line.timeoutMs or line.retries before running.

The need comes from outside this file. The configuration types are moving into a namespace and directory of their own, called config, so the service code (MonitorHttp, MonitorPublishing, openCheckedStore) no longer reaches into monitor just for settings. Once MonitorConfig, SensorConfig, MqttConfig and HttpConfig sit in config, and parseListen, listenText, brokerText and storeDays go with them, every spelling of monitor::MonitorConfig here stops compiling. So in this file the job is mostly mechanical: the helper's return type, runLoop's parameter and the three or four locals become config::MonitorConfig.

I could leave a using-alias in monitor so old code keeps compiling. That would hide the dependency the move is meant to cut, and it would let new code keep writing the old spelling. I would rather follow the other files being edited alongside and name the new namespace directly. What really belongs to the polling side stays put: monitor::PollingLoop, monitor::ReadingStore and monitor::LoopObserver keep their names. The split is by what a type is, not by who uses it. I still need to check whether this test includes the config header itself or gets it through monitor/PollingLoop.h. If the loop's header now pulls in config/MonitorConfig.h, the test is fine either way. A direct include of the old monitor path would need updating.

Renaming the type changes the width of some lines, most visibly the continuation indent of configWith's second parameter. So I will run the formatter over the whole file rather than fix that line by hand. That also rewraps a few lines that were already too long and unrelated to the rename. These include the long regular-expression row in portChanges_data, the store->append calls in the pruning test, the QVERIFY2 on the pruned text, and the sqlite3_prepare_v2 condition. It also joins the last two lines of the "never there" row into one and spreads the log lambda in runLoop over several lines. None of that changes the logic. Keeping the file clean under the formatter now saves a noisy diff on the next edit.

Edge cases are few because nothing runs differently. The field names on the config stay the same: line.port, store.path, store.keepDays, store.maxMb, line.offlineAfter, line.timeoutMs and line.retries. The defaults the tests rely on come from wherever the struct is now defined, so if the move also touched a default, these tests would catch it.

For verification, these tests are themselves the pin. Every case should pass unchanged against config::MonitorConfig. That covers the port-change log patterns, the pruning counts and messages ("pruned 3 row(s): 3 older than 90 days" and the later one starting "pruned 2 row(s)"), the 13 rows kept for s1, the max-MB bound, the rows reaching the file, the observer notifications and the silent-line report. The HTTP site test does the same for parseListen and listenText under their new namespace, so together they show the move changed only where the names live.